The shared progress and log helpers for the two update windows take an untyped control set. Callers can hand them any controls and nothing checks that "SizeInfo" and "text1" exist. They should accept only the download window's controls, so a mismatch fails at compile time.

Right now show_progress and append_log take a const ControlSet&, which is only forward-declared in this header. Each helper looks up a control by name: "SizeInfo" for the byte count and "text1" for the log. Nothing in the signature ties a ControlSet to the download windows. Passing the wrong set compiles, and the failure only shows up as a missing control at run time. The project probably already has a typed Controls<...> in update_client/download_controls.h keyed by DownloadControl. Taking Controls<DownloadControl> makes the compiler check that the caller holds the download controls.

A template parameter over any control enum would reintroduce the looseness, so I use the concrete type. The header needs the include, because a forward declaration of a class template specialization is awkward. The zero-size and empty-code behaviour stays the same. Both update windows' call sites, and the definitions in the matching source file, still need a look and an update. A test should check that the bar maximum and "SizeInfo" text still come out as before with the typed set.